When a reply or click is already waiting at the start of a tick, QtEventPump::processEvents handles it but then still sleeps until the tick ends. That delays a reply that has already arrived by a whole tick. After handling pending events, the caller should get control back at once. It should sleep only when nothing was pending.

Today processEvents first runs QCoreApplication::processEvents with AllEvents. It returns only if maxWaitMs is not positive or there is no dispatcher. Otherwise it always starts a precise timer on a local QObject and blocks in the dispatcher with WaitForMoreEvents. The result of the first pass is thrown away. So even when that pass handled the very event the caller is waiting for, the caller still sits out the sleep until the next event or the end of the tick. The precise timer bounds that wait but does not avoid it.

I want to know whether the non-blocking pass did anything. QCoreApplication::processEvents returns void, but QAbstractEventDispatcher::processEvents returns a bool. So I fetch the dispatcher first, flush posted events with sendPostedEvents, and call the dispatcher directly. If it reports work, or maxWaitMs is not positive, I return. With no dispatcher I fall back to the old single pass. A test should pin down that an event already queued makes the call return well before maxWaitMs. It should also check that an idle call still sleeps without spinning.